The quantity cells of the requirement grid and the SQL literal code each decide on their own what counts as a plain number, and they can drift apart. The requirement fill also repeats the quantity-cell display rule inline instead of using the rules module. I want one definition of a plain number that both places use, and one rule for how a quantity cell is shown. The fill should keep reusing the values it has already read, so the large grid reads no slower.

Right now quantityValue rejects text through a file-local isPlainNumber. Its comment says it accepts "what SqlLiteral::number passes": an optional sign, ASCII digits, an optional point, and at least one digit before or after it. It was written by hand because the grid reads four quantities for each of ten thousand rows at a time. SqlLiteral::number documents the same shape with blanks around it, so it probably keeps its own reading of that shape, and the two definitions only agree by convention. I am moving the check into SqlLiteral as a public function that takes a QStringView, so there is one reading and no copy. The rules file then calls it, and SqlLiteral::number should use it too; that still needs a look on its side.

RequirementFill::add already holds each row's optional values for the ordered-to-remaining columns. It applies the display rule itself: if there is a value and the trimmed text is not empty, it formats the value. Calling quantityCellText(text) there would parse every cell a second time. So I am adding an overload that takes the value already read, and the one-argument form will forward to it with quantityValue(text). The behaviour stays the same. Blank text comes back unchanged even though quantityValue reads it as 0.0, and text that is not a number is returned as it is.

Tests should pin down the shapes the moved check accepts and refuses: "+", "-", ".", "1.", ".5", "1.2.3", and non-ASCII digits. Text with surrounding blanks should be accepted by number() but refused by the bare check. The fill's cells should also match quantityCellText for blank, numeric and non-numeric text.